The image harness cannot look inside TIFF files. The info command accepts .bmp, .pcx, .png and .jpg only, and it refuses a .tif or .tiff file with a usage error. There is also no way to list the pages of a multi-page TIFF. We want info to print a TIFF's header fields the same way it does for the other formats, plus a new "pages FILE.tif" command that reports how many pages the file has and the number of each one. Without these, TIFF reading has no inspection tooling and the scripted checks cannot cover it.

Today CmdInfo picks its format by the file ending. It has a branch each for bmp, pcx, png and jpg, prints that format's info struct, and otherwise fails with kExitUsage and a message naming those four extensions. The tiff library header is not included here, so nothing can reach GetTiffInfo. The fix is another branch for "tif" and "tiff", mirroring the JPEG one. It calls GetTiffInfo on the path and on a non-OK status fails with kExitFailed and StatusText, like the others. It then prints every TiffInfo field as a "name value" line: byte order, size, sample layout, compression, photometric, planar, resolution, fill order, rows per strip and orientation. The fallback message also gains .tif.

For pages I add CmdPages and declare it next to the other commands. It is registered in the command table with the usage "FILE.tif". It takes exactly one argument and calls GetTiffPageCount with a fixed array of 256 page numbers. I could size a vector from a first count-only call, but a fixed bound keeps the command simple. The count the library returns may exceed the buffer, so the print loop stops at both count and 256 while "pages" still reports the full count. This command does not check the ending; it hands the path straight to the reader and lets its status speak.

The convert path also gains page and index selection, an alpha PGM output and a compression option in the harness options file. The JPEG Exif strip thumbnail now decodes through the TIFF reader. Those are separate pieces. Tests should pin the info output for a known TIFF, the pages listing for a multi-page file, and the failure status on a non-TIFF file.